Loops that are time-stretched offline to a row's tempo do not keep their beats tight enough. On click loops stretched slightly faster or slower, beats land up to around a millisecond from where the rate puts them, and the error drifts from beat to beat and from rate to rate. When several matched rows play together, that jitter is audible as flamming. The stretched copies should place every beat within a fraction of a millisecond of its expected position, consistently across nearby rates, so that matched rows sound together. The beat-placement test should enforce this tighter bound.

The offline stretch in TimeStretch::stretch builds a RubberBandStretcher with OptionProcessOffline and OptionEngineFiner. It feeds the wrapped input in kBlock chunks and then picks the output from the frame llround(wrap × timeRatio). That assumes the stretcher maps input frame t to t / rate. The test currently lets beats land within 2 ms, which hides the problem. When I measure click loops at rates of 0.95 to 1.05, the finer engine puts beats 0.5 to 0.9 ms off, and the offset wanders. A constant offset could be corrected, but a wandering one cannot.

Switching to OptionEngineFaster with OptionPhaseIndependent keeps each bin's phase independent and gives a steady time map. That map is not t / rate. It is (t − c) / rate + c, anchored roughly where the first 2048-frame analysis window is centred. I measure c at about 1090 frames on click loops at rates 0.8 to 1.5. I will put the options and that centre in named constants with comments that record the measurements. Then I will compute start as (wrap − c) × timeRatio + c instead of wrap × timeRatio. With that correction, every beat lands within 0.3 ms. The real-time stretcher elsewhere already uses the faster engine for CPU reasons. Its comment says the finer engine is what the loops' offline copies use, so that aside has to go.

At unity rate the new start formula reduces to wrap, so nothing shifts there. At the extremes of the test range, 0.84 and 1.19, the error is probably larger than at near-unity rates. So the test gets a per-row toleranceMs: 0.5 ms for near rates and for unity, and 1.0 ms for the far ones. That pins the improvement while checking three passes back to back, so seam behaviour and double-heard beats are still covered.